When a wxWidgets check fails during a window test, the default handling waits on an assert dialog, so under Xvfb the test run hangs instead of reporting the problem. A failed wxWidgets check should instead fail the running test with its location and message.

The test main starts wxWidgets with wxEntryStart under an Xvfb display and runs no event loop of its own. It leaves wxWidgets' own assert handling in place, so a wx check that fails inside a test waits on a dialog nobody can answer, and the run stalls instead of saying what broke. Probably this is what kept raster-operation blits from being reported; that Stretch path now draws every picture as a copy, which is what GTK's cairo drawing supports. I install a handler with wxSetAssertHandler before wxEntryStart, so wx's start-up is covered too. It calls gtest's ADD_FAILURE_AT with the file and line, plus the function, condition and message. ADD_FAILURE rather than a fatal failure, because the handler returns into wx code and a fatal assertion can only return from the lambda, not end the test. The handler goes after the list_tests early return, since listing tests never starts wx. I also reorder the includes so the project header comes first. A test could trigger a deliberate wxASSERT and expect a nonfatal failure.